Painted widgets are invisible to screen readers today. They cannot say what they are or, for a check button, whether they are checked. A painted control also gives no visible sign when it has the keyboard focus. A window has no way to see a key before the focused widget does, so it cannot use Tab, Enter, Esc or the arrows to move focus, open or go back. Keyboard and screen-reader users need all three.

The Widget class today forwards focus, tool tips and key-down events to its platform peer. It has nothing that describes the widget to assistive technology, no way to ask a painted widget to show a focus mark, and no hook before OnKeyDown. Its KeyDown handler returns void, so a window cannot consume a key. The platform layer is gaining an AccessibleInfo struct holding name, role and checked state. It also gains SetAccessible and SetFocusMark on Control and an OnPreviewKey on ControlEvents that returns bool. Widget has to expose all of these to the program.

I keep a copy of AccessibleInfo in the widget, next to toolTip_, the same way it keeps the tool tip. That way Accessible() answers without asking the peer, and SetAccessible can skip the peer call when nothing changed by using the defaulted operator==. Unlike SetAccessible, SetFocusMark just passes through to the peer, and the peer decides whether the mark is actually visible, which is only once the keyboard has been used. For the preview I add a separate PreviewKey std::function that returns bool, rather than changing KeyDown, so existing handlers stay as they are. OnPreviewKey returns false when no handler is set. Tests should check that an unchanged AccessibleInfo does not reach the peer again, that a preview returning true keeps KeyDown from firing, and that a missing preview lets the key through.